Screen readers get very little from our single-line text box today. They can read its whole value and whether it is read-only, and nothing else. They cannot follow the caret or the selection, read text around the caret, find where a character sits on screen, or set the selection and edit text through their own commands. Users who rely on assistive tools should be able to review and edit text in this box the way they can in a standard line edit. Edits made that way should be undoable, and a read-only or disabled box should refuse them.

Right now the accessible wrapper for `TextBox` answers only `QAccessible::Value` with the whole text and sets the `readOnly` and `editable` state. `TextChanged` is its only notification, and it is called from `setText` and probably from every edit. It says nothing about caret moves or selection changes. To support a real text interface, and an editable-text one, the wrapper needs more from the box: selection bounds through `selectionStart` and `selectionEnd`, a way to set both ends with `setSelection`, an edit entry point with `replaceRange`, and geometry through `characterRect` and `characterAt`. That wrapper is growing, so I am moving it to its own file and calling an install function from the constructor.

For geometry I don't want to lay out the whole string. The box already lays out only the shown stretch starting at `first_shown_`, so the new functions reuse that layout. `ShownIndex` maps a text position into that layout. It has to skip over input-method preedit, which is laid out at the caret, and it returns -1 for positions scrolled out of view. `characterRect` then returns an empty rect for them. `replaceRange` orders its two ends and clamps them to the text. It snaps them with `ToCharacterStart` so it never splits a pair, and it goes through `Replace` with `Typed::kNo` so undo still works. It returns false when the box is read-only or disabled. `setSelection` clamps and snaps the anchor the same way and leaves the caret to `MoveTo`.

For events, `TextChanged` becomes `TellCaretAndSelection`. It keeps `told_cursor_` and the told selection ends so it reports only real changes. Text edits will report what was replaced, with the old and new text.

Tests should check that `replaceRange` on a read-only or disabled box returns false and leaves the text alone, and that undo reverts it. They should check that reversed or out-of-range ends are handled, that the rect is empty for scrolled-out positions, that preedit does not shift the reported rects, and that one caret move sends one notification.